The audit trail code that writes patient-record and instance-access messages is two near-identical copies. Each one builds the message, takes the mutex by hand to read the logged-in user, adds the user and application participants, and records the result. The only difference is that patient-record messages drop the study from the subject. The transfer and export messages repeat the same lock-and-copy dance. The two copies can drift apart, and every future fix has to be made twice. I want one shared path, with no change to any recorded message.

Right now `patientRecord` and `instancesAccessed` are nearly line-for-line copies. Each one builds a `Message` with its own event code (`kPatientRecord` or `kAccessed`) and the given action, with `Outcome::Success`. Each opens a `std::unique_lock` on `m_mutex`, adds `m_userId`/`m_userName` as the requesting participant, unlocks, adds the application participant with `hostName()`, sets the subject and calls `record`. The one real difference is that `patientRecord` copies the subject and clears `studyUid` first. `instancesTransferred` and `exported` also lock and read the same two members by hand. `instancesTransferred` copies them into locals so it can test `isEmpty()` after unlocking.

The duplication comes from the user snapshot and the message skeleton being written inline each time. I plan to add a private const helper, `userAndName()`, that takes a `std::lock_guard` and returns the two strings as a `std::pair`. That requires `m_mutex` to be `mutable`, which I still need to check in the header. All three callers then use a structured binding. The lock is held exactly as long as the copy takes. No caller can forget to unlock, and none can read a member after unlocking. `exported` reads the members while still holding the lock, so it is not actually wrong today, but the old shape makes that easy to get wrong.

For the two near-copies I add a private `access(bool patientRecord, char action, Subject subject)`. The subject is taken by value, so the patient-record case can clear `studyUid` on its own copy without a second local. The public functions become one-line forwarders, so callers and the header's public API stay as they are. I considered folding the transfer and export builders into the same helper. I decided against it because their participant order, roles (`kSource`, `kDestination`, `kDestinationMedia`) and outcome handling really do differ. A boolean flag seems enough for two variants. An enum would be over-building.

Some details need care. Participant order must stay the same: user first, then application, for access and export. For transfers the application goes first and is marked as requestor only when no user is logged in. An empty user ID must behave exactly as before in every message. The header needs `<utility>` for `std::pair`. Taking the subject by value copies it even in the accessed case, which matches the old cost for patient records and is negligible here.

Tests should compare the serialized messages before and after. A patient-record message must carry no study UID and the instances-accessed message must keep it. Both should use the right event code and the caller's action. Transfer and export should come out unchanged, both with a user logged in and with none, including the requestor flag on the application participant.